The setup wizard only fills in its first page. The other pages (the licence agreement, the choice of install folder, the confirmation before starting, the page shown while installing, and the final page) get no title or subtitle. There is also no wording for the install-folder checks, for the confirmation asked when the user cancels or closes the window, or for the status messages while files are copied, registry values written and shortcuts made. The whole wizard should show its established Chinese wording on every page and in every prompt. Users need to know where they are in the install and what went wrong.

Right now the wizard texts namespace holds only the application title and caption suffixes, the damaged-package message, and the page-0 title and subtitle pieces. The main form wires just Sheet0Show, NextBtClick, Button1Click and Button2Click. I am about to add the other page handlers, the folder check, cancel and close handling, and the install run. Each of them needs wording, and none exists yet. That missing wording is what this file has to supply.

I keep the wizard's Chinese wording in this one namespace, as named constants beside the page-0 ones. The alternative is literals scattered through the navigation and install code, which would spread the wording over several files. Collecting it here keeps it in one place to review. Where a sentence wraps a runtime value, I follow the head and tail split already used for page 0: kRunHead and kRunTail go around a name, and kFileFailed is followed by the failing path. The install run uses kFileFailed that way. kUninstallLinkHead is probably prefixed to the product name for the uninstall shortcut.

The strings have to stay exactly as given. That includes the leading and trailing spaces that pad the folder-check notices, and the ASCII commas mixed with the Chinese punctuation. The quit question has a lone "\r" inside it and "\r\n" at the end of its first part. The not-a-full-path hint embeds an example folder path with an escaped backslash. The too-long message names a 128-byte limit, so the folder check must enforce that same limit or the message would be wrong. I still need to confirm that. The literals also have to come out in the same encoding as the existing page-0 strings.

The other changes are the navigation handlers that set Label8 and Label12 on each page show. I also need the folder check and the folder picker title, cancel and close queries that ask kQuitQuestion, and an install run that steps WorkLb through copying, registering and making shortcuts. Tests should pin down four things. Each page sets the expected title and subtitle. Each folder-check failure shows its exact message. Cancelling on the early pages asks the quit question. The status label moves through the three install messages in order. A failed file write should show kFileFailed followed by the path.